The comms and command code is laid out in a sprawling style. Every brace of an `if`, `for`, `while` or `do` sits on its own line, one-line guards like `if (!LinkOpen()) return 0;` take two or more lines, `} else {` is spread over three, and empty constructors take three lines. Connection and command handlers therefore take far more vertical space than their logic needs. I want these sources and their tests laid out in one compact, consistent style, with no change at all to what the program does.

The interface file is mostly early-exit guards. Almost every method opens with a `LinkOpen()` check that sets a status such as "Comm port is not open." or "Could not open connection" and returns. Then come loops over `ReadReply`, `ReadWithBudget` or `ReadDeviceReplies`, and each `break` or `return` on a bad reply takes its own braced block or its own indented line. Today's layout puts control-statement braces on separate lines and never joins a short `if` with its body. Methods like `Connect`, `PollController` and `SendServerCommand` end up several screens long even though the logic is simple. The same pattern appears in the port class, the schedule and command helpers, and the command tests.

I want a single layout rule applied everywhere, not hand edits to this one file. It should probably come from the project's formatter configuration; I still need to check where that lives. Control statements get attached braces, so `if (...) {`, `for (...) {`, `do {` and `} else {` all cuddle. A short `if` without an `else` joins its body on one line. Empty function bodies such as the `CCrosspointSet` and `CGenericPort` constructors collapse to `{}` after the initializer list. Function definitions keep their opening brace on its own line, and so do the ones here like `ProgramFolder` and `ClosePort`. That keeps function boundaries easy to scan while the bodies get tighter.

I considered also joining short loops with their bodies, but I am not doing it. Lines like `while (Clock::now() < stepEnd && ...) SleepMs(2);` and the whitespace-skipping `while` in `ParseField` stay on two lines, and so do the `for` loops over `tried[index]` and the prefix loop in `ReadDeviceReplies`. An `if` that has an `else` also stays split, as in the `serial` branch of `WaitWhileConnecting` and the result ladder in `PollRouterType`. Forcing one arm onto a single line there would make the two arms look unequal.

Some edge cases need care. The empty `if (!SendServerCommand("CARDSTATUS", ...)) { ... }` branch in `Connect` holds only a comment. It must keep its braces and that comment, and the following `else if` now attaches as `} else if (...) {`. In `PollRouterType`, `else {` after an unbraced `if` is a legal but lopsided mix, and I accept it rather than rewriting the logic. Wrapped expressions get re-broken to fill the column limit. This affects the `WaitWhileConnecting` signature, the ternary choosing `OpenSerialFixed` over `Open` in `ConnectSerialRoad`, the baud lookup and `Format` call in the port class, and one test table entry. None of this changes evaluation order, because it only moves whitespace.

The same rule has to reach every file in the module, including the port class, the command helpers and the test fixture. Otherwise the codebase ends up in two styles. The tests' `for (const auto& c : cases) {` loops and the filter in the fixture's line collector get the same treatment. Comments and string literals stay untouched, including protocol strings like ".&SETUP\r" and the user-facing message texts.

Since nothing semantic moves, the check is that the existing behaviour tests still pass unchanged in meaning. That covers the acknowledge and failure-message table, the echo-form cases for device commands, and the three schedule states. Any test failure would point to an accidental token change, not a layout one. It is also worth running the formatter a second time to confirm the output is stable, so later edits do not churn these files again.